The Statistics and Spectrum Format Parameters windows are still placeholders, so neither works. Users need a statistics window that tracks the analysed segment on every run, and a format dialog for setting the spectrum's axes, scales and plot size.

Today AppWindows holds Statistics and Param1 as generic PendingWindow pointers. They are built from a class name and a title and do nothing useful. Now that real TStatistics and TParam1 classes exist, the main form needs typed pointers so it can call their own members. Examples are the pictures tool calling Param1->CancelBtnClick and the statistics window being fed with segment data on each run. I add forward declarations for both classes next to the existing ones, such as TProcess, and change the two member types. That keeps this header light instead of pulling in the dialog headers, the same way TProcess and TAmpScale are handled.

Other places must change to match. CreateAppWindows constructs the real classes with the session and the main form. Statistics1Click takes a checked flag, which records StatisticsWindowOpen and then shows or closes the window. The menu item becomes checkable, and the howto text describes both windows. A test should open the statistics window, do a run, open the format dialog and cancel it, and confirm that both windows render.